The form's shared state struct holds several fields that only one component ever reads or writes: the last send length and HEX-parse-failure flag used by the send pipeline, the remaining-sends count and timer period used by the main-string timed send, and the current COM number used by the port panel. Everything else can see and change them. Each should belong to the component that owns it, so the shared state keeps only what is truly shared.

Today connectTerminalHandlers hands references into state_ to each component. SendTally carries five references: bytes sent, strings sent, last send length, HEX-parse-failed and last CRC. MainStringState also binds MainSendsLeft and MmTimerInterval. PortPanelState binds CurrentComNumber. From what the components do, MainSendsLeft and MmTimerInterval are only touched inside MainString's CheckBoxM001Click and MainSendTick. CurrentComNumber is written in PortPanel::FillBaudList. LastSendLength and HexParseFailed are written by the pipeline itself. Putting them in the shared struct makes them look like cross-component state when they are not. Other readers of them elsewhere in the form probably need a check.

I'll make each one a private member of its owner: MainSendsLeft_ and MmTimerInterval_ in MainString, CurrentComNumber_ in PortPanel, and LastSendLength_ and HexParseFailed_ in SendPipeline. The pipeline gets read-only accessors, because tests and the form still look at those two values. I could keep them in MainState and just stop passing them, but then the values would have no writer. Moving them to their owners is the honest fix. Here the wiring shrinks to match: SendTally gets three references, MainStringState loses two and PortPanelState loses one. The MainState fields go, along with CommandBaudRate. The pipeline test should check LastSendLength() is 4 and HexParseFailed() is 0 after one CRLF frame. The send-list window test should read the length through sendPipeline() rather than state().